The zone's frequency-domain quantities lack a test that checks them against physical limits. Its zone impedance, multi-room admittance view and combined room view should all reduce to the steady-state heat loss, 1/K6, at an extremely slow swing. At the daily period, stored heat should show as a capacitive phase shift. A regression should catch any drift in these routines.

The existing ZoneCircuit tests cover parallel combinations and a massless zone in a steady heat-loss run. I also want to exercise ZELS, HMULTIRM and HKZ7RM on a zone with real mass. I build a box zone from BoxElements. I cut it at its last "S," entry and put a light west wall, Outside("W", "LIGHT", 10, 45, 90), in its place, plus a south-facing window. Then I start an Engine and fetch zone "1". At a tiny angular frequency, 1e-10, capacitance drops out. Each of the three complex results should then have a real part of 1/K6 and an imaginary part of about zero. I use a relative tolerance of 1e-4 of 1/K6 rather than exact equality, since the arithmetic is floating-point.

At the daily frequency, 2π/86400, the test only pins the qualitative physics. The modulus of HMULTIRM should be below the steady value, because mass admits more heat. Its imaginary part should be negative, which is capacitive. Exact values at that frequency would be brittle. The zone has no partitions, so ZELS with the first argument true should return the sentinel real part of 1e-20 exactly. That sentinel probably needs a look in ZELS to confirm it.